When a transition is shown straight from the presenter's buffers, its final frame is not reliably taken over by the window's backing store, and the next transition redoes work it could reuse. At full screen this costs megabytes per frame. The last frame should stay shown cheaply, and a following transition should start from it.

Today the frame thread sleeps until the duration runs out and then just ends. Nothing records that the buffers hold the transition's last frame, which is also the next transition's old frame. Separately, recompose() and changePicture() build `composed()` even when there is no picture, and changePicture() builds an old frame even for instant changes. I will have the worker present the last frame into both buffers, and report that through a new `lastFrameShown()`. The widget then records in `m_buffersHold` and `m_bufferKeys` the cache key each buffer holds, and zeroes a key once anything else is drawn into that buffer. With those keys, the next begin can call `adoptOldFrame()` so the renderer writes only what differs.

For the backing store, I prefer a single-shot `m_syncTimer` over repainting at once. When it fires, it sets `m_syncPaint` and calls update(), giving a whole-frame paint of the frame already shown. If another transition starts within `SyncDelayMs`, that paint never happens. `endFrames` and `presentLastFrame` split the current end path. `settledFrame()` returns null with no picture, and the old frame is now made only for non-instant changes. Tests should check these cases:
- after a transition ends, both buffer keys match.
- a key drops to 0 once another image is drawn into that buffer.
- the sync paint comes after the delay, but not when a new transition starts first.
- no frame is composed for a null picture.